The simulated device packs its printouts end to end after the header. A real card gives each printout its own 512-byte sectors and fills the rest of its last sector with filler. The download stream, the payload count in the header, the card image, and the file size in the "m" answer should all follow that sector layout.

Today each printout is written with its EOT straight after the one before. The header's hex payload count and the file size both count only those bytes: three 500-character printouts give 1503 bytes and a file size of hex DE0. I plan to round each printout plus its EOT up to whole 512-byte sectors and pad with 0xD5. Padding only once at the end of the stream would be simpler, but it would not put each printout on a sector boundary, which is the point of the change. The edge cases to pin down are that 511 characters plus the EOT fill exactly one sector with no filler, and that 512 characters spill into a second sector. Deleted printouts in the card image need the same layout.

The checks that follow from this change several expected figures. Three printouts now need 3 * 512 bytes. The file size becomes hex E01, which is 1 + 2048 + 1536. That changes the "m" checksum: the correct sum becomes 2B, so the fault test's "one too high" case now expects 2C. The truncated "m" answer carries E01, and the card-status case expects 2048 + 3 * 512 bytes from "d". The "r" answer should stay at 97 % free, since 3585 of 131072 bytes still rounds to that.